The HTTP client can reach a server directly or through an HTTP proxy, but it cannot go through a SOCKS proxy. Users who sit behind one, or who need to route requests through one, have no way to do it. The client should accept a SOCKS proxy, given by host name and port, and support versions 4, 4A and 5. Version 5 should allow a user name and password, and the user should be able to choose whether the proxy or the client resolves the destination's name. A SOCKS proxy should also be able to carry the connection to an HTTP proxy. When something fails, the error should say which step failed: reaching the proxy, authenticating, or the proxy reaching the server.

Today ConnectToServer looks up connectHost_ and HandleDnsLookupDone stores the result in dnsResult_ before connecting the socket. connectHost_ is the target, or the HTTP proxy when one is set. The socket component exposes OnSocksConnected and OnSocksError, so it probably does the SOCKS handshake itself once told the proxy's address, port, level and credentials. What is missing is the layer in the client: properties to hold those settings, a way to resolve the proxy's host name asynchronously, and error texts that say which SOCKS step failed.

I want the SOCKS proxy to sit underneath the existing HTTP-proxy path rather than replace it, so the destination stays connectHost_. That means two asynchronous lookups may be needed: first the proxy's name, then the target's when the client resolves names. The alternative would be a second lookup mechanism. I would rather reuse DnsLookup and let HandleDnsLookupDone run twice. A step enum, TSocksStep, tells the handler which answer it is holding: ResolvingProxy, ResolvingTarget, then Connecting and ProxyConnected once the socket reports the proxy is up. When the proxy resolves names, which covers 4A and 5 with SocksRemoteNames, dnsResult_ is simply the host name and the second lookup is skipped. ConfigureSocks applies the settings just before Connect. The defaults are port "1080" and level "5".

Edge cases. A failure to resolve the proxy's own name needs its own message that names socksServer_. Otherwise it reads like a failure to resolve the target. A lookup call that throws during the second lookup must fail the request with 404, unless the request has already ended. A synchronous Connect failure has to reset socksStep_ so that later handlers don't treat the request as a SOCKS attempt. In HandleSessionConnected, a non-zero error while socksStep_ is set must go through SocksFailureText. That text uses the step to tell apart the connection to the proxy, the authentication, and the proxy's reply code. socksErrorCode_ and socksErrorText_ capture what OnSocksError reported, and both are cleared at the start of every attempt so a retry doesn't show a stale reason.

Beyond the header, the constructor and destructor wire up and clear the two new socket events. ConnectToServer picks the lookup host. The implementations of SocksResolvesNames, ConfigureSocks, SocksFailureText and SocksProxyName also need writing. For level "4", SocksResolvesNames should probably return false whatever SocksRemoteNames says.

Tests should run against real SOCKS servers on loopback: microsocks for version 5, with and without a user name and password, and danted for versions 4 and 5. They should pin down a successful fetch at each level and in both name-resolution modes. They should also check the exact failure texts for an unresolvable proxy name, a refused proxy port, a wrong password, and a target the proxy cannot reach.